Forgetting a report or clearing the history from the page can stall the window when another copy of the program holds the history file. Today the page's changes take the store's lock with no bound on the wait suited to the window. Wanted: the page's changes wait only a short, bounded time and then fail with a plain message. Clearing should also forget only the reports the page showed, so a report recorded meanwhile is not lost.

Today remove_history takes lock_history() and passes that lock to load_history_to_change. clear_history takes no lock of its own and calls delete_history(*path) directly. The store now waits for its locks by where a step runs. The window's thread gets kWindowLockWait in all, including the history lock, and tasks get kTaskLockWait. So these page calls should take lock_history_for(*path, kWindowLockWait, ...) and return lock.error().error.describe() as the page's text when the lock cannot be had. The task-side apply_to_history moves to kTaskLockWait in the same way. remove_history loads and saves, so it uses FolderUse::Create. clear_history only deletes, so FolderUse::Existing is enough. Creating the folder just to delete nothing would be odd.

For clear_history I'm adding an optional list of shown session ids. With the list, it calls delete_shown_history under the held lock, with the clock, and drops only those entries. An entry a task recorded after the page listed the history survives, and a sent report's record is the only copy of its claim code. Without the list, it falls back to delete_history. The header's declaration and the page's callers of clear_history still need a look. Tests should pin down that a busy folder lock makes both calls fail after the window wait with the "in use by another copy" text and leaves the file unchanged. They should also pin down that clearing with a shown list keeps unshown entries.